The sources do not follow one consistent formatting style. Many lines run well past the width used elsewhere in the project, and the trailing comments on the public error-code defines in the C header are padded further out than the two-space gap used everywhere else. This makes diffs noisy and lets a formatter check fail on untouched code. I want the library, the TLS helper and the tests brought into line with the agreed style: same line width and the same trailing-comment spacing. Behaviour, messages and exported values must stay exactly the same.

The header exports the SMPP_ERR_* codes from 0x10001 to 0x1000C, each with a trailing comment explaining the failure, plus SMPP_ERR_CONNECT_BASE. The comments are aligned into one column, but that column leaves three spaces after the longest entry, SMPP_ERR_MALFORMED 0x10003, where the formatter puts two. The same drift shows up elsewhere: the status-text table and SMPPErrorText have long string literals and snprintf calls, the TLS helper has long expressions in TrustFileSignature, Handshake and sslInitSessionHost, and the test file has long argument vectors and one-line function bodies. None of these are bugs. They are lines the formatter would rewrite, so every real change drags in unrelated churn.

I'm going to let the formatter do the reflow rather than edit by hand, because hand edits drift again. In the header, every comment moves left by one column and the alignment is kept, so the names, values and comment text stay the same. I need to take care with wrapped string literals. Splitting the ESME_RINVSUBREP text into two adjacent literals must keep the space before "replace_if_present_flag", or the message text changes. Wrapped conditions and EXPECT_EQ streams must still parse the same way, and the SMPPUnbind in the failure message must still be called only for the message text, not moved. I also need to leave the visibility pragma and the extern "C" blocks alone.

There is no behaviour to test. What I should confirm is that the library and tests still build, and that the existing tests still pass. The tests that check the exact SMPPErrorText strings matter most here, since concatenated literals are the one place a missing space could slip in. Running the formatter in check mode afterwards should produce no further changes.